The comparison tests against mdbtools quietly skip when mdb-export or mdb-tables is not on PATH. Several other tests also drop their mdb-export checks without a word when the tool is absent. This means a CI machine or a developer without mdbtools gets green results that never checked compatibility. The tests should always cross-check against mdbtools and find the tools reliably, even when they are not on PATH. A missing tool, or a missing quillon-mdb binary, should show up as a failure, not a skip.

Right now this file's corpus comparison test starts by checking `testsupport::haveCommand("mdb-export")` and calls GTEST_SKIP when it returns false. `allTables()` then calls the bare name "mdb-tables -1", and the per-table export calls the bare "mdb-export". Everything hangs on PATH. On a machine without mdbtools the whole corpus check disappears, and the other test files do the same: some wrap their mdb-export assertions in `if (haveCommand(...))`, and the import tests skip when quillon-mdb is not built.

I'd rather not keep the skip and just log something louder. The point of these tests is to compare our output with mdbtools, and a skip hides exactly the case where that comparison never ran. So I want one helper in testsupport, `mdbTool(name)`. It returns a ready-to-run command string for a given mdbtools program, and every call site builds its command from it instead of a bare program name. How it finds the tool, whether a configured or bundled path or a PATH fallback, still needs a look when I write it. It has to come back already quoted, because callers paste it straight into shell strings, sometimes before `| wc -l` or `| grep -c`.

In this file that means dropping the haveCommand skip and routing both mdb-tables and mdb-export through `mdbTool`, leaving the rest of the command unchanged. The other suites get the same treatment, and their quillon-mdb checks turn into ASSERT_TRUE. If the tool can't be found, `allTables()` returns nothing, and the existing `ASSERT_GT(cases.size(), 60u)` catches that as a failure.